A vault file whose owner has made it read-only (for example mode 0400) can still be rewritten by a changing command such as mkgroup, because the atomic rename replaces the file anyway. Such a file should be left byte-for-byte and mode unchanged. The command should fail with a clear "read-only" message, and reading the file should keep working.

Today the atomic writer checks only that an existing target is a regular file. It then writes a temporary file and renames it over the target. Renaming depends on the folder's permissions, not the file's, so a vault chmod'ed to 0400 gets replaced, and its mode probably changes too. I'll add a read-only check at that point, after the regular-file check and before anything is written. Refusing there, rather than in each command, covers every caller. The GUI can use the same check to open such a vault read-only and offer Save As. The CLI then reports "The file \"%1\" is read-only: it is left unchanged." and exits with code 1.

In this CLI test I'll make a vault, chmod it to 0400 and run mkgroup. The test pins down exit code 1, that exact error text, identical bytes and mode 0400 afterwards. It also checks that ls still succeeds, so the refusal applies only to writes.